The first reading of the command line, done before Qt starts and with no display, is too lenient. It skips Qt's own options, but it cannot tell which of them take a value in the next argument. So a stray word is not refused the way the later reading would refuse it, as in "-platform xcb extra-arg" or "-reverse xcb". Both readings should give the same verdict on any line, so that a mistake is reported at once even when no display is available.

Today the first reading only knows Qt's options as a plain list of names. It can pass over "-platform" or "-style=fusion", but it has no way to know whether the argument that follows belongs to that option. Since "xcb" after "-platform" and "xcb" after "-reverse" look the same to it, the first reading probably accepts or ignores leftover words. Those are words the second, full reading would refuse. The two readings can therefore disagree, and a bad line slips past the point where it could be answered without a display.

The fix I want is to record, for each of Qt's options, whether it takes a value, so kQtOptions becomes a map from name to that flag. When the first reading meets a value-taking option without an "=value" attached, it consumes the next argument too. A switch like "reverse" or "widgetcount" consumes nothing, so whatever follows it is judged as ours and a stray word is refused. I prefer this over blanket-skipping any word after a Qt option, because that would hide real strays. Loosening the second reading to match would be wrong as well. The remaining entries of the table still need each flag checked against what Qt actually does.

In the tests I want two things pinned down. First, the existing table of ordinary lines with none of Qt's options should go through read with beforeQt both false and true, and give the same settings summary or refusal text each time. Second, the firstReading table should cover Qt options with separate values ("-style fusion", "--display :9", "-qwindowtitle T") still running. It should also cover a stray word after a value-taking option's value ("-platform xcb extra-arg") and after a switch ("-reverse xcb"), both being refused.